Callers can drop the result of a send to the emulator or store client without anyone noticing. Whether a packet reached the client queue decides what a caller does next, so ignoring it by accident should get a compiler warning. A deliberate ignore should stay possible and be visible in the code.

The header declares two ForwardToClient overloads and NotifyCurrentKestova. All three return bool. ForwardToClient says whether the packet was placed in the client's queue. NotifyCurrentKestova says whether a packet was sent, and returns false when nothing applied, the JSON was malformed, or the send failed. These results drive fallbacks, such as starting the client process when nobody received the request. Still, any caller can throw the value away silently. I will mark the three declarations [[nodiscard]]. That is better than changing the return type or logging inside the callee, because the decision belongs to the caller and the compiler can enforce that it looks at the value.

Every existing call site then has to be checked. In LaunchSchema, the store branch deliberately ignores the result, since the comment there says a failed send is not followed by a second store. That call needs an explicit static_cast<void> so the intent stays readable and the build stays clean. Other callers of these functions still need a look. No runtime test changes. The useful check is that the code compiles without warnings, with warnings treated as errors where the build does so.